The bounded UTF-8 to wide conversion, which writes into a caller's buffer of fixed capacity, has its own character-at-a-time loop, separate from the one the allocating conversion uses. The two can drift apart in how they treat malformed or unusual input, and the bounded one misses the faster handling of ASCII runs and common multi-byte sequences. I want both conversions to give the same units for the same text, with the bounded one simply stopping when the buffer is full. It must always terminate the output and never leave half a surrogate pair at the end.

Today `utf8_to_wide(wchar_t*, std::size_t, const char*)` walks the text one character at a time. It copies anything `is_ascii` accepts, sends everything else to `decode_utf8_char`, stops when that reports zero bytes consumed, and writes a surrogate pair only if two slots remain before the one kept for the terminator. The allocating `utf8_to_wide(const char*)` instead calls `convert_utf8` in the anonymous namespace. That routine reads four ASCII bytes at a time, decodes two- and three-byte sequences inline and leaves the rest to the general decoder. So there are two decoders with two sets of rules for invalid input. I also cannot find anything in the bounded loop that stops at the terminator unless `is_ascii` rejects zero, which still needs a look.

I would rather have one decoder than keep the two in step. `convert_utf8` already takes an explicit end, so the only thing it lacks is a limit on output. I give it a `room` argument and an `out_end` pointer. The outer loop runs while there is both input and room. The word-at-a-time ASCII loop additionally needs four free slots. The byte-wise ASCII tail also checks room. The supplementary-plane branch breaks when fewer than two slots remain, so it never writes half a pair. The two- and three-byte paths and the general path each write at most one unit, and the outer condition has already promised one slot. I still need to check that nothing in the middle of the routine writes more than one unit without a check.

The bounded function then becomes a thin wrapper. It returns 0 without writing for capacity 0. Otherwise it calls `convert_utf8` with `capacity - 1` as room and the end found by `std::strlen`, writes the terminator at the count and returns the count. It has to move below the anonymous namespace, because that is where `convert_utf8` is defined. One cost is that `strlen` now scans the whole text even when the capacity is tiny, while the old loop stopped at the capacity. I accept that as the price of one set of rules. It also makes the end of the text explicit, so nothing reads past the terminator.

The allocating version passes `length` as room. Its comment notes that no byte yields more than one unit, so room never binds there and its output stays as it is.

Edge cases: capacity 1 gives room 0, so the loop does not run and only the terminator is written. When the room ends partway through an ASCII run, the word loop hands off to the byte loop, which fills the remaining slots exactly. A four-byte character that meets a single free slot is dropped whole, and the call returns without it. If a break ever landed mid-sequence, it would stop cleanly and not leave `text` in a bad state, since nothing after the loop reads `text`.

Tests should show that the bounded and allocating versions agree whenever the capacity is large enough, including on invalid sequences. They should cover truncation at every capacity over a mix of ASCII runs longer than four bytes and two-, three- and four-byte characters. In each case the output is a prefix of the full result, is terminated, and has no lone high surrogate at the end. They should also cover capacities 0 and 1, where 0 leaves the buffer untouched.